When the tool's output is piped into a reader that exits early, such as `head`, the process is killed by SIGPIPE. Its exit status then reports a signal instead of how the work went. The tool should end normally on a closed pipe and report a meaningful status.

Today `main` disables stdio sync, builds `FileOutput` objects for stdout and stderr, and hands them to `quellan::cli::run`. SIGPIPE keeps its default disposition, so the first write to a pipe whose reader has gone terminates the process. It never returns through `run`, so the exit status a shell or script sees is the signal, not the tool's own verdict. The fix is to ignore SIGPIPE at startup with `std::signal(SIGPIPE, SIG_IGN)`. A write to a closed pipe then fails with EPIPE, and the normal error path ends the run.

I prefer this to handling the signal, because a handler would still need to get back into `run` somehow. Ignoring it process-wide is simple and fits a single-purpose CLI. It does rely on `FileOutput` noticing the failed write and `run` stopping on it. I still need to check that it does not loop or keep writing after EPIPE. A test should pipe output into a reader that closes early and assert a normal exit rather than death by signal.